Every place that writes a file builds its own temporary-then-rename logic: the database creator, the picture exporter, the print-to-file path and the plain file helpers. The results differ in naming, permissions, cleanup and error wording. Writes should behave the same everywhere, and the file-services header should document that shared behaviour.

Today the header says writeFileAtomically writes a temporary file beside the target and renames it, and that copyFile goes through a temporary beside the target. Each caller does the same thing its own way. db::create builds a UUID-suffixed ".new" name and calls QFile::rename, which won't overwrite an existing file. PendingFiles uses QTemporaryFile, fixes permissions by hand, and calls std::rename. drawItemPicture saves straight to the target and deletes it on failure, which destroys any earlier picture of that name. Now that AtomicFile and writeFailureText exist, these two functions should also write through AtomicFile, and the comments should point readers there instead of describing a mechanism that lives elsewhere.

Only the comments change in this header; the two signatures stay the same. What still needs a look is whether the implementations of writeFileAtomically and copyFile follow the new comments and report failures with writeFailureText. Tests should check two things. A failed write must leave the old target unchanged with no temporary file left behind. A failure message must name the file.